The tray-icon counter exists only inside the perf bench, so the app tests can't check that the applet actually shows its tray icon. It should be shared by both the bench and the app tests, so the app tests can assert the icon appears on each run.

Right now the bench includes its own tray-icon header and calls an unqualified TrayIcons() for the baseline before launching velmo, and TrayProgram uses it to poll until the count rises. The app tests have no way to count icons, so RunUntil only waits for the window and the traced entry and never confirms the tray icon is there. I'm moving the helper into the app test support under the velmo_app_test namespace, next to WaitUntil, rather than having the app tests reach into the bench's support folder. That keeps the dependency pointing from the bench to the app tests, matching how trayProgram already uses appDriver and testSupport.

Every bench caller then has to include app/trayIcons.h and qualify the call as velmo_app_test::TrayIcons(). That covers the idle and many-polls benches in this file, plus the startup bench and TrayProgram. Counting should work the same as before, so the existing baseline + 1 checks keep their meaning. In RunUntil, a test should take the count before VelmoApp starts and then wait until it is exactly one higher. This catches both a missing icon and a duplicate one. Left-over icons from earlier runs are handled because each run takes its own baseline. The bench's old header probably needs deleting, and the build files need a look.